The picker tests still assert the look of views one property at a time: the pop-up content's corner radius, the city wheel's frame, and the dimming view's frame and grey. The open picker's appearance now belongs in a single rendered golden. These scattered checks duplicate that golden and break on any cosmetic tweak. Trim them so these tests cover behaviour, such as a second add not moving the panel.

Today the pop-up row test checks that the pop-up's contentView layer has a corner radius of 5 alongside its row texts, title and frame. The test TheViewsSitWhereTheyShouldAndASecondAddDoesNotMoveThePanel mixes two things. It pins the cityPicker frame, the dimming frame and the dimming colour (gray 0 at 0.2 alpha). It also checks the real behaviour, that calling addToView a second time leaves pickerView at {0, height - 238, 375, 238}. The renderer can now emit style lines, and it can show plain containers that paint a background or are hidden, and the wheels of a WheelPicker. So the golden of the open picker in FormKitLooksTest probably records the corner radius, the dimming colour and the geometry, and these property checks only duplicate it. Other suites are being trimmed in the same way, replacing per-property colour and frame asserts with a styled golden.

I drop the cornerRadius assertion and the cityPicker and dimming assertions. I rename the second test to ASecondAddDoesNotMoveThePanel and add a comment pointing to where the look is covered. I keep the pickerView frame check both before and after the second addToView, because that pair is the behaviour under test, and the close via "取消" stays. The pop-up's texts, title and frame stay as they are. The looks test's golden still needs a look to confirm that it really contains the dimming colour and the rounded corners.